When a two-channel input goes through QorIPPConvolve and takes the stereo-pair path, the two output channels cannot be used apart. A user who picks out channel 1 alone with `[1]` and renders it does not reliably get the right channel's convolution, because that channel only works while the left one is also held. Each output channel should stand on its own: indexing out the right channel alone should keep everything it needs alive and running, and should match a direct convolution of the right input. This matters because splitting channels of a multichannel handle is ordinary use.

Today StereoConvolveQorDSPInternal is a ProxyOwnerQorDSPInternal with two outputs, and QorIPPConvolve hands it out through groupHandle. Output 0 is its own buffer, and output 1 is a Proxy node whose samples process fills through outputNode (1)->outputSamples(). prepareExtra always prepares input channel 1 as well, because the convolver computes both channels together. So the node that does the work owns the right channel's node, and the right channel's node does not own it.

That ownership runs the wrong way for indexing. With a handle on output 1 alone, nothing probably holds the owner, and nothing pulls it, so the right channel neither stays alive nor gets computed. A proxy is a passive buffer that depends on its owner. Making the proxy retain its owner while the owner still holds the proxy would create a reference cycle, so patching the proxy is not a good fix.

I want to reverse the relationship. The pair becomes a plain one-output QorDSPInternal that keeps channel 1's result in its own AlignedArray, sized from outputCapacity() at construction and regrown in prepareExtra whenever n exceeds its size, because output buffers can grow. It exposes that array through rightSamples(). A new StereoConvolveRightQorDSPInternal holds a QorDSP handle on the pair as its input. It prepares channel 0 of that handle, pulls it, reaches the pair through node (0), and copies rightSamples() into its own output for outputCount() samples. Every node then holds what it depends on and nothing holds it back. When both channels are in use, the pair should still run only once per block, probably through the shared doneFlag and time check in pull, but that needs a look. The copy also assumes the right node's outputCount matches the pair's for that block, which I believe holds since both are prepared with the same n.

Building the two nodes needs care with reference counts. I create the pair and then retain it once, because adopting it as the right node's input consumes one reference. Then I create the right node from QorDSP::adopt (pair, 1) and return QorDSP::adopt (pair, 2) as the two-channel handle. The header drops ProxyNodes.h for QorDSPInternal.h, declares the new class and the right buffer, and its doc comment must no longer describe output 1 as a proxy. Any other users of groupHandle or of the proxy for this node also need checking.

The test should build a stereo-pair convolution at a block size where the pair path is probably chosen, take only `[1]`, and assert that it has one channel. It should then render it across a block sequence and compare the result with a direct convolution of the right input. The existing two-channel test still covers both channels held together.